The column search in lsapr carries a comment that overstates the order of the padding rows: it claims assigned ones always come first and free ones trail. It also rewrites three words past the live row range on every search. The comment should state only what holds, and the redundant write should go.

The comment says that because ties go to the lowest row, assigned padding rows are the first ones and the free ones trail. That is stronger than the tie rule gives. The search only depends on the free rows forming a trailing run often enough to be worth the shortcut, so I am weakening the wording to "mostly the last ones". This matches how the code already treats the run: it searches the first of the trailing run of such rows (`rows`) and gives the rest its distance afterwards.

Each search fills `live` for rows 1..`rows` with all-ones words. It then zeroes three more words after that range, meant for rows past the range in its last group. Before I drop that write, I need to confirm two things. Every reader of `live` must stop at `rows` or mask the last group. Or those trailing words must already be zero from allocation and never set afterwards. Either way the per-search write adds nothing.

Edge cases are `rows` equal to `n`, and `rows` not being a multiple of the group width. A test should check that assignments and `z` stay identical on matrices with many padding rows and ties.